When someone else checks in a newer version of a file I have checked out, SS gives me no way to bring their changes into my working copy. SS should support merging in those changes before check-in and mark conflicts that need resolving. The help listing should name and describe the new command.

The test file has a help test, HelpListsEveryCommandAndExplainsEach. It runs `ss --help`, checks for exit code 0, and checks that the output contains every command name from a fixed list. That list runs from Add through Workfold. I am adding a Merge command to the command table, with its own help text. I am also giving Checkin an -MR option and a merge prompt. If the help test doesn't list Merge, the new command could vanish from the help output and nothing would catch it.

So I add "Merge" to the list, between Label and Recover, which keeps it alphabetical. The brace list is now too long for one line, so I rewrap it the way the formatter does. This test only covers the help listing. Merge results, conflict blocks, exit code 100 and Checkin -MR need their own tests, and I still need to check that those exist.